Saving the concept table costs more record-manager calls than it needs to. When the save should only go through if no other station changed the file, it first reads every record inside the transaction to compare against what was read at the start, then walks the whole file again to empty it. That makes two full passes where one would do, and each record costs a call in each pass. The save should detect a change made elsewhere just as reliably, and still leave either the old or the new table, while touching each record once.

Today RewriteConceptFile opens a transaction and, when onlyIfUnchanged is set, calls ReadWholeFile() and compares the result with readAtStart_. If they differ it aborts and returns kChangedElsewhere. Otherwise it starts over with RecGetByKey and a loop of RecDelete and RecStep to empty the file before inserting the new rows. Both passes visit the records in the same key order and each leaves the record in record_, so the check can be folded into the emptying loop.

My plan is a small lambda, asRead, that keeps a running offset called compared. For each record the loop reaches, it checks that a whole record still fits in readAtStart_ and that those bytes match record_, then moves the offset forward. On a mismatch I abort and return kChangedElsewhere before deleting that record. The transaction already undoes the earlier deletes, so the table comes back untouched. When onlyIfUnchanged is false the lambda returns true and the offset stays at zero. I keep the comparison inside the loop rather than first collecting the records and comparing afterwards, because that would bring back the extra memory and the separate read.

There are two edge cases. If another station added records, the bounds check fails at the first record past the end of the reading. If it removed records, the loop ends early, so after the end-of-file status check I also require compared to equal readAtStart_.size(). A failure status from the loop is still reported as itself, not as a change elsewhere. Deleting while stepping probably depends on the engine keeping its read-ahead batch when the only write is the handle's own delete. That engine change comes with this one and needs no work here.

Once this is done, the last caller that passes no flag to ReadWholeFile is gone, so it can take a plain bool& and drop the null check. BuildWorkTable passes wholeFile directly, and the declaration changes to match and drops its default. The save-killed-anywhere test assumes about 130 calls for 30 rows. It now drops to about 95, so the kill points should be spread with point * 2. Tests should also check that a file with one record changed, one added, or one missing is still refused with kChangedElsewhere and left as it was.